The code examiner reads the whole unit afresh for every operation: each list scan, adding the UnitFileName constant, adding ZorvLink to the uses clause, and inserting trace calls all tokenise and upper-case the text again, even when nothing has changed since the last read. On a big unit this makes the examiner slow. The unit should be read once and reused until the text actually changes. Every scan that follows an edit must still see the edited text, so that entries and line numbers stay correct.

Today AddUnitFileNameConst builds its own TPascalCode from the working text, and so does AddClientUnitToUses. InsertTraceCalls builds a TScanText. The examiner's scan methods also construct a new TScanText each time. Only ScanUnit shares one read across its six scans. The token texts are string_views into the code's lines and the text's lines, so a read is only valid for the text as it stood when it was taken.

I want the examiner to hold one scan, renew it only when it is stale, and mark it stale whenever the text is edited or replaced. That includes selecting a unit and loading a project file. For the editing helpers, I keep the existing signatures as thin wrappers that read the text themselves. Next to each one I add an overload that takes code already read: a TPascalCode for the constant and uses helpers, and a TScanText for InsertTraceCalls. ReplaceCodeMarks gets the same treatment with its routine bodies. This keeps other callers working and lets the examiner pass in its cached read, probably the code held inside its scan. I prefer this to caching inside each helper, because only the examiner knows when the text has changed. AddClientUnitToUses now returns whether it edited anything. It returns false when ZorvLink is already named and when there is no section or unit to attach a new clause to. That way the caller can tell whether the read went stale. AddUnitFileNameConst already returns an int, though that value still needs a check as a signal of an edit.

The pre-read code must describe the text exactly as it is at the moment the helper starts. The helpers then edit the text while walking that read, as they did before. InsertTraceCalls and ReplaceCodeMarks already relied on a read taken before their edits, so lending them a cached read changes nothing there, as long as the cache is current on entry. After any edit, the examiner has to flag the scan as outdated before the next Scan call. Otherwise a later scan would return stale entries, or views into lines that have since changed. The examiner code that calls these overloads needs that wiring, and a Read method on TPascalCode lets a renewal reuse its storage.

The test should open a small unit and run a custom scan. It should then apply each edit in turn: adding the constant, adding the uses entry, replacing code marks, and adding debug calls to a selected procedure. After each edit it scans again and checks that the found line numbers reflect the edited text rather than the cached read.